On Windows, Qt's own dialogs stay in English when the program runs in another language. This covers the file chooser, message boxes and button boxes. The Qt translations ship in a "translations" folder beside the program, but they are never found there. These dialogs should follow the user's language like the rest of the interface.

After installing our own catalogue, InstallTranslations loads qtbase_ plus the language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path suits a system Qt, as on Linux. A deployed Windows build probably carries the qtbase catalogues in a "translations" folder next to the executable, and the library's compiled-in path most likely points somewhere that does not exist on the user's machine. So the load fails silently, and Qt's buttons and dialog texts stay English.

I'll build the file name once. I'll try the folder at applicationDirPath() + "/translations" first, and fall back to the system path only if that fails. Checking beside the program first means a shipped catalogue wins over a mismatched system one. The translator is still installed only when one of the loads succeeds, so a missing file changes nothing.

I'll also correct the comment, since these translations cover more than buttons. Alongside this, engine reasons and state names get translated elsewhere. A test should check that a qtbase catalogue placed beside the executable gets picked up.